When a long query has already answered and its rows are being fetched, pressing cancel in the wait window still goes to the server's cancel. That cancel can land in the middle of the driver's work on the statement. Cancelling during the fetch should stop the read cleanly at a block boundary. The wait window should also be able to show how many rows have been read so far.

Right now ServerCall::cancel marks the request and then, unless the call has already finished, goes straight to the driver's cancel on the statement handle. The work only receives the QSqlQuery, so it has no way to report how far the fetch has got and no way to hear that it should stop. Once the statement has answered and rows are streaming in, a server-side cancel is the wrong tool. The driver's cancel would come between the driver's own calls on the statement. A stop checked by the fetch loop itself is cleaner.

So I will give the work a shared progress object with atomic members. The work marks when fetching starts, publishes rowsRead, and polls stopRequested. cancel always requests the stop. It only falls through to the driver cancel while the call is not yet fetching. Every Work passed to ServerCall::start now needs the extra CallProgress& parameter, and the fetch loops need to check stopRequested per block. Those callers still need a look. Tests should pin two things. A cancel before fetching still reaches the driver. A cancel during fetching only sets the stop, so the loop ends at its next block and rowsRead reflects the rows read before the stop.